Today the program ignores its command line. It always clears the screen, patches every registered Java Plug-in's policy file, prints in colour and waits for Enter. That makes it useless in scripts and deployment tools, which need to run it without anyone at the keyboard. Administrators want command-line switches to check, add, or remove the clipboard grant, optionally for a single codebase, and to print help or the version. Each run should write plain per-version output, never wait, and return distinct exit codes. Wrong arguments should produce a short usage message on standard error.

RunProgram takes only the Run. It calls RunToThePrompt inside a try block, flushes buffered output and returns 0. Any escaping exception is turned into a failure report and exit code 1. main throws argc/argv away, so there is no way to pick a mode. I'll give RunProgram the argument vector and have main pass argv past the program name. The test machine's RunProgram helper also gets an arguments parameter, defaulting to empty so existing interactive tests keep working.

The try/catch logic is worth keeping exactly as it is: flush first, and if the flush itself fails, report that failure instead. Every mode should get it, not just the interactive one. So I'll lift it into a helper, Guarded, that runs a callable returning an exit code and passes that code through. The catch path keeps 1 but names it kExitFailure, matching the help text's "the run stopped early". RunToThePrompt then returns 0 so it fits the same shape. Parsing happens outside the guard, but it only builds a CommandLine, which holds either an error or options. Dispatch runs inside the guard. A parse error goes to ReportUsageError, which writes to standard error and returns the usage exit code. Help and version write to the buffered output and return kExitDone. Check, ensure and remove fall through to RunUnattended. Listing every enum value in the switch, with no default, lets the compiler warn if a mode is ever missed.

Tests should pin down several things. No arguments still gives the interactive run and exit 0. A bad argument writes nothing to standard output and returns the usage code. Help and version print the title. An exception thrown in any mode still yields the report and exit code 1. The unattended table covers the per-version lines, the summary line and exit codes 0, 3 and 4.